The printed page invoice (letter and half-letter) states the invoice total, but not what the customer still has to pay. The words line ("Son: …") spells out the wrong figure. The page should show a "Valor A Pagar" amount: the net plus service, less the discount, less anything already paid. The words should spell that same amount, so the figures and the words on the document agree.

Today the page invoice totals band prints SUBTOTAL, Iva and TOTAL FACTURA. The "Son" text is built from MontoEscrito(subtotal), so service, discount and any amount already paid never reach the words. The roll receipt does have a Pagar figure, but it computes neto + propina - descuento inline and ignores ABONO. I want one shared amount-to-pay rule that both reports call: net plus VALORPROPINA minus DESCUENTO minus ABONO. The page query must also select NETO, VALORPROPINA, DESCUENTO and ABONO. I add a "Valor A Pagar"/"Pagar" row under TOTAL FACTURA and feed the words from that same value, instead of patching each report separately.

On the receipt this changes what prints. Existing receipt fixtures used ABONO as cash tendered (60,000; 250,000), which would now make the amount to pay negative, so they need smaller values. The long-receipt test will now see two different totals. The new page test should set service 2,500, discount 1,000 and ABONO 5,000 on a 25,000 line. On both letter and half-letter it should check that TotalFactura stays 25,000.00, Pagar is 21,500.00, and the words read that amount.